When an issue run ends on an error after the printer received the whole job, the row keeps the printed TAG ID even though the register never took it. A later delete or re-issue then sends a removal for that ID, which the register never held. The window should remember these IDs across runs. A delete should simply clear such a row. A re-issue should withdraw nothing for it. Once an issue registers the ID, it becomes removable again.

At the moment the runs treat any non-empty TAG ID cell as registered. RowGuard sets mOldTagHeld for a re-issue whenever the cell is non-empty. UnregisteredTags only logs and counts the unregistered tags of one run, then forgets them. So after a faulty run leaves a printed TAG ID in its row, the next delete or re-issue names it in a removal call. The knowledge has to outlive a single run, so the set belongs to the window. I am adding a QSet<QString> member to the main window and exposing it by reference through RunHost::unregisteredTagIds(). UnregisteredTags then wraps that set, while still keeping its own count for the run.

I insert an ID only when the row still shows it, and I remove it when an issue later registers it. The delete path clears such a row without a removal call. The tests should pin down two things. First, a delete after an unreadable printer reply makes no calls, clears the row and marks it processed. Second, after a successful issue, a delete does remove that ID.